When the keyboard leaves a list or table by Tab, the row it was on still tells screen readers that it has the focus, and sometimes another row of the same view does too. A reader can then end up announcing that row instead of the control the user actually moved to. This affects the album page's rows, the Songs table, the queue, search results, the sidebar and Help's topics. Once focus leaves a view, none of its rows should claim focus. The reader should be told the row lost focus before it hears about the next stop. Coming back with Shift+Tab should land on the same row and report it as focused again.

Today, tabbing out of one of our item views leaves the accessibility state of its current cell saying it is focused. A reader keeps a row's focus as it last read it until it gets a state-change event that says otherwise. So if nothing tells it that the row lost focus, or the news comes after the focus event for the next widget, the reader's idea of where focus is ends up back on the stale row. The problem is not specific to one view. It shows up wherever a view has a current cell, so I want to pin it down across all of them at once.

I'll build a small table of the views in this fixture. Each entry pairs a description with a function that brings the view up and returns it: the album page's SongListTable, the Songs table, the visible QueueTableView, the SearchResultsList, the sidebar tree, and the QListWidget in the Help window. A few of them need care. For the queue, I play the first song and pause it, present the queue, and pick whichever QueueTableView is visible, since there can be more than one. For search, I set the query to "1" and wait until the results show a songs header and the query has loaded. Then I put the current index on the row just after the songs header, so it sits on a song and not on the heading, as arrow keys would leave it. Order matters: search clears the queue presentation, and the sidebar step clears the query first. Help is its own window, so it has to be activated and waited on.

To find where Tab goes, I walk `nextInFocusChain` and take the first widget that is visible, enabled, accepts tab focus, and is not inside the view. Skipping descendants keeps the view's own parts from counting as the next stop. I'd rather do this than drive a real key press, because it keeps the test about the accessibility state, not about key handling. The `focus` helper sets focus with an explicit reason, waits until the widget has it, and lets events settle. The current cell comes from `itemViewCurrentCellChild`, which is why the test pulls in the accessible-items header.

The first test checks three things for each view. The current cell reports focused while the view has focus. After moving to the next stop, it no longer does, and `focusedElsewhere` finds no other row of the view claiming focus. After a Backtab return, the current index matches a `QPersistentModelIndex` taken earlier, and that cell has the same name and reports focused again. So the fix must not reset the current row just to clear the stale state.

The second test is about ordering, which the state alone can't show. The event recorder has to capture more, so `AccessibleEventSeen` gains the interface's state at the moment of the event and, for StateChanged events, the changed states. While focus moves, I look for a StateChanged on the view for that cell with focused among the changes, and I require the cell to already say unfocused when the event arrives. That event must come before the first Focus event from an object within the next stop, and a small `within` helper walks parents to check that. If no Focus event shows up for the next stop, I only require that the state-change event was sent.

Because every view must pass the same checks, the fix probably belongs in shared accessible item-view code and not in each view separately. I still need to confirm where the current-cell focus state is computed.